The DeviceWindows tests each build their own UiWorld and repeat the same two settings lines, which turn SaveCplON off and CplON on. This is the relay-on precondition that lets the settings open at once. Duplicated setup makes new device-window tests easy to get wrong and hides what each test is really about. Share the common world and relay setup, and leave only the device-specific arrangement in each test.

Right now both DeviceWindows tests are plain TESTs. Each one declares a local UiWorld, adds its serial devices, sets world.settings().SaveCplON = false and CplON = true, and then calls world.start(). The settings lines are identical in both tests and have nothing to do with what either test checks. The first test checks the column contents and the COM mapping of a USB adapter. The second checks the mapping of a typed network address. Only the devices really differ. So I am turning DeviceWindows into a ::testing::Test fixture that owns the UiWorld member and applies the relay settings in its constructor. Both tests become TEST_F and keep their own serialDevices.add calls and their start() call.

I am putting this in the constructor rather than SetUp because it is plain member setup, and a fixture with a member is the idiomatic gtest way to share a world. A helper function would still leave each test declaring the world. The order still matters: the settings have to be written before start(), and the constructor runs before the test body, so that holds. The devices are still added before start() in each body, which now puts them after the settings rather than before them. That ordering is presumably harmless, though I should confirm that UiWorld doesn't read settings when devices are added. A short comment on the fixture will record why the relay is on. The assertions themselves don't change, so both tests should pass exactly as before.